The Pindor main window shows no program icon in its title bar or taskbar. The program logo is missing from the window entirely. The copyright link sits squeezed into the footer beside the close button. The window should carry the program icon. The logo and the centred copyright link should appear together at the bottom of the calendar column.

At the moment the TTermine constructor sets the object name, the title "Pindor", the minimum size and the font, but it never sets a window icon. The window manager therefore falls back to a generic one. The copyright label is built in createFooter and placed to the left of the stretch and the Schliessen button. No logo widget exists anywhere in the window. I want a single place that supplies the program's artwork. The new programlogo header can offer both a ProgramLogo widget and a programIcon() helper, so the window icon and the visible logo come from the same source. I call setWindowIcon(programIcon()) right after setWindowTitle.

Moving lbCopyright into a separate logo block under the calendar column keeps the footer down to the close button. The label keeps its object name, tooltip, pointing cursor and linkActivated connection to lbCopyrightClick, and it gains a centred alignment. The header needs a forward declaration of ProgramLogo, a ProgLogo member, and a declaration for createLogoBlock. I also re-sort the includes while I'm there. I should check that nothing else positions lbCopyright relative to the footer. A test should check that the window icon is not null, that lbCopyright is still found by its object name and still fires the click handler, and that the footer now holds only the Schliessen button.